When the host starts playback at a sample rate that differs from the one the model currently holds, the voice slots get rebuilt while the model still has the old rate. Whatever the voices derive at construction then fits the wrong rate. The slots should be built for the rate the host actually uses.

Right now `prepareToPlay` first calls `engine->rebuildSlotsIfNeeded()`. Only after that does it work out the host rate. That rate comes from `getSampleRate()`, falling back to the argument. The method then compares the rate with `model.rates.getSampleRateF()`, reacts if they differ, and finally calls `model.rates.setSampleRate` when `sampleRate > 0.0`. Any voice built by that rebuild reads the rates object before it is updated. So on a first prepare, or after a rate change, the voices compute their construction-time values from a stale rate. They keep those values until some later rebuild.

The fix is to move the rebuild call to the end of `prepareToPlay`, after both rate updates, and add a comment explaining why. I prefer this to rebuilding inside each rate branch, because the rebuild should still run when no rate changed.

A test should prepare at a non-default rate and check that the freshly built voices reflect it. I also expect the parameter-text expectations in the host test may need adjusting, probably to a parameter whose text does not depend on the rate.